When a data task finishes, the caller's completion handler is copied into the work posted to the completion queue. Because of that, the last reference to whatever the handler captures, such as the screen that made the request, can be dropped on the session's delegate-queue worker. Those captures should be released on the completion queue instead, which is where callers expect their objects to live and die.

Today the outer block that dataTaskWithRequest hands to session_ owns completionHandler, which was moved in, and that block runs on the session's delegate queue. It judges the reply with the serializer and then posts to queue->async a lambda that captures completionHandler by copy. That leaves two owners. The inner copy runs and is destroyed on the completion queue, but the outer block still holds its own copy, and it drops it whenever the session discards the block. That is probably on the delegate queue's worker. If the outer copy outlives the inner one, the captured objects get destroyed on the wrong thread.

My fix is to make the outer lambda mutable and move completionHandler into the posted work. Then the completion queue holds the only owner. This depends on the session invoking the block once, and the comment should say so, because a second call would find an empty handler. The existing null check would skip that empty handler rather than crash. A test should capture an object whose destructor records its thread or queue, then assert that the destruction happens on the completion queue.